Mesh files are parsed either by copying every vertex byte and index into owned vectors, or by checking them and dropping them. A loader that already holds the whole file in memory has to pay for a second copy of all render data just to upload it to the GPU. We want a third way to read a mesh: the parsed records point at the vertex bytes and indices inside the caller's buffer, with the same checks as before. The mesh fuzzer also has to exercise this mode and confirm that its results stay consistent with the other two.

The fuzz entry point today loops over KeepRenderData and SkipRenderData. For each one it calls Check(mesh), and Check assumes that the data was kept. It requires indices.size() to equal indexCount and each stream's vertices.size() to equal vertexCount times vertexSize. It sums s.vertices and walks c.indices. Under SkipRenderData those vectors are empty, so this only passes when the counts are zero or the mode happens to be Keep. Check cannot tell the modes apart. Once a reference mode exists, the data lives in borrowed and borrowedIndices rather than in the vectors, so Check needs to know the mode.

I will pass the mode into Check and split the expectations by mode. KeepRenderData keeps the exact size checks on the owned vectors. ReferenceRenderData requires chunk.indices to be empty, and requires borrowedIndices to be non-null whenever indexCount is nonzero. SkipRenderData requires every stream to have empty vertices and a null borrowed pointer, and requires the chunk to have no indices and no borrowedIndices. It then skips the data walk, because there is nothing to read.

For Keep and Reference I read the bytes through the accessors the header gains, MeshFileStream::Bytes() and MeshFileChunk::Index(). I do not read the vectors directly. That way one loop covers both storage forms. Touching every one of vertexCount × vertexSize bytes and every index means the sanitizers catch a borrowed pointer that runs past the input. Each index is still checked to lie in [0, vertexCount).

I am not comparing the byte sums across modes. That would be a stronger oracle, but it would mean restructuring the loop, and the per-mode walk already tests the bounds, which is the main risk. The element/stream layout checks stay as they are and run in all modes, since they do not depend on the render data.

A few edge cases matter. With zero indices, a null borrowedIndices is acceptable. With zero vertices, Bytes() may return null from an empty vector, but the loop runs zero times. I also fold indexCount >= 0 into the first Require. That matters because the index loop now runs on indexCount rather than on a vector's size.

The loader side changes in its own files: ReadChunk takes the mode and records in.Here(), and the mesh loader now copies stream.Bytes() for the computed byte count. The loop in LLVMFuzzerTestOneInput adds ReferenceRenderData. The data pointer from the fuzzer outlives the records, which fits that mode's lifetime requirement. On failure, every mode still requires that chunks, nodes and points are all empty.